Importing an archive of draws is not robust enough against bad or hostile input. A line with millions of fields or a huge field costs time and memory both when the columns are guessed and when the preview is built. A binary file is read in full before it gets refused. The history file can be rewritten while another window or program is updating it, and one side's changes are lost. The import should refuse such archives quickly, keep the preview small, and never overwrite a history that changed in the meantime.

Today Dividi splits a whole line with QStringView::split and cleans every field, however many there are. The separator guess in Analizza runs it over the sample once for each of the three candidate separators, and PrimeRighe shows fields of any length. LeggiFile reads the entire file before anything looks at its contents, so a large binary file costs a full read just to be turned down. ImportaInStorico rewrites the history atomically, but nothing stops two writers from working at once.

I put two limits in the header: at most 64 columns, and 300 characters per field for the preview. Dividi switches to tokenize and stops after one field past the column limit, so the caller can still tell that a line has too many. The guessing variant also cuts each field to 300 characters. No date, number or header name comes anywhere near that length, so cutting costs the guess nothing. The preview cuts a field the same way and marks the cut with an ellipsis. Analizza refuses a sample line with more than 64 fields. InizioBinario checks the first block through the new LeggiFile overload, which reads a single block while the check is still pending. For the write I take BloccoFile on the history, and I compare a fingerprint of the history taken when it was read, so a file changed under me gets refused. A draw without a contest number gets a slot within its year, and the contest number it gets now has to stay within 999.

Tests should cover a line of exactly 64 fields being accepted and one of 65 being refused. They should check that a 301-character field comes back truncated with the ellipsis. A binary header should be refused before the rest of the file is read. A history modified from inside primaDelCommit should produce an error and leave the file untouched.